ParameterScale is a mutable struct with public fields that is set up through Configure and adjusted by writing low and high directly. As a result the host's UI thread can read a scale that is half rewritten. Scales should be fixed, fully formed values that cannot be changed piecemeal after they are built.

Right now ParameterScale has a default constructor and a Configure method, and its minimum, maximum, low and high are public and mutable. The Equaliser configures its gain, range and bandwidth scales in both its constructor and Initialise. On a range change it writes gainScale_.low and gainScale_.high directly. ParameterValueText on the UI thread builds its own gain scale but still reads engine_.RangeScale() and BandwidthScale(), which the engine owns. The comment there already notes that the engine's scale may be half rewritten when read from that thread.

I'll give ParameterScale a constexpr constructor and private fields, so every scale is built whole and only replaced by assignment. The range and bandwidth scales never change, so they become constants. The gain scale is rebuilt from a helper given the range. Value keeps its extrapolation. Callers and tests that use RangeScale() or BandwidthScale() switch to the constants. The tests should still pin an exact 0 at slider centre for every range and the twelfths bandwidth mapping, including extrapolated raw values.